The JSON output covers the section, import and bound import viewers, but it has nothing for the export viewer. A script that wants the export directory's fields, where the directory lies, or each export's name and forwarder as the list shows them has to scrape the on-screen text. Add export data to the JSON form, drawn from the same rows the list reads, so the two always agree.

Today ExportRows keeps its rows private and hands them out only as a raw Entry through Row or as text through AppendCell. The name column and the forwarder column both call ZeroEndedBytes on the copied name pages, into a stack buffer. Held and Forwarded exist, but only inside the class. ListExports reads the directory's eleven fields into a local array, turns each into display text, and then drops the array. It also never records the file offset where the directory sits. A JSON writer needs the raw values, the offset, and the undecoded bytes so it can emit "name" and "name_hex" the way the import writer does.

I will keep the list's logic as the single source. NameBytes and ForwarderBytes will carry the guards: no name, an offset that cannot be translated, or a row that is not a forwarder in the address table. AppendCell will then call these accessors, so the text and the JSON cannot drift apart. The raw values and the offset go on ExportListing, and a directoryOffset of 0 means there is no directory. The JSON side probably also wants the shared JsonWhere helper.

A test should check that a row with no name, and one whose offset cannot be translated, give empty bytes, not stale ones. It should check that a forwarded row returns its text while a code row returns nothing. It should also check that the listing's values match the fields' text.